A large instance parses quickly on its own. If another thread keeps validating any instance at the same time, the same parse can slow down badly. Examples are a document with 100000 empty `Tags` elements followed by 100000 `Name` properties. Validation only reads values, so it should have no effect on the parse. Such a parse should still finish within the usual time bounds, whatever other threads are doing, because programs that validate in the background while loading files are a normal use.

A large instance keeps a name index so that property lookups stay fast. The index is rebuilt whenever some held value anywhere in the process may have been renamed, and that check is process-wide, not per instance. The slowdown suggests that validation trips this signal as well. It probably reaches values through an accessor that counts as a possible rename even when it only reads. With a validation loop running on another thread, nearly every property lookup during the parse would then find the index stale and rebuild it. Over the 100000 `Name` elements that follow 100000 `Tags`, this becomes quadratic work.

The fix belongs where the signal is raised. It should fire only on operations that can actually change a name, and read paths such as validation should leave it alone. The process-wide design itself I want to keep. It exists because a held value can be renamed from anywhere, and narrowing it would risk stale lookups after a real rename. I still need to check which accessors validation uses, and whether any of them genuinely need mutable access.

The test reuses the existing many-values document and `RunBounded` with 20 seconds, and expects the parse to return 1. A second thread builds its own `InstanceReader` and a `Pump` with `Name` set. It then calls `ValidateZVInstance` in a loop, with a callback that returns 0, until an atomic flag says stop. The thread shares nothing with the parsing reader. If the parse throws, the test must still set the flag and join the thread before rethrowing, so the thread is never left running.